A pool bitmap record's flag byte is shared between two lock domains. The "taken by get" bit is changed under the GET_BITMAP lock, while a get on another thread may find and mark a record whose pixels are being loaded. Today the image decode path and the dimensions-only path still write that byte directly. A concurrent get can lose its mark, or a load can lose its alpha or reloadable bit. Every decode entry point and the dimensions read should change only their own bits, atomically, and leave the others intact.

Right now `LoadImage` is the only place that guards the shared flag byte. It decodes into a local scratch `znBitmap`, then copies pixels and sizes across, and touches `ZN_BITMAP_RELOADABLE` and `ZN_BITMAP_HAS_ALPHA` through `ZNI_SetBitmapFlag`. `ZNI_DecodeImage` itself still hands the caller's record straight to `ZNI_DecodePNG`, `ZNI_DecodeJPEG` and `ZNI_DecodeTGA`. Those decoders presumably write `flags` with plain stores. Any other caller of `ZNI_DecodeImage` that passes a pool record gets those unsynchronised writes. `GetImageDimensions` also does plain `|=` and `&=` on `bitmap->flags` for the reloadable and alpha bits.

The cause is that the byte carries bits from two owners. `ZN_BITMAP_TAKEN_BY_GET` belongs to GET_BITMAP. The rest belong to the record's pixel lock. A plain read-modify-write by the loader can overwrite a mark that a get made at the same moment, and the reverse can happen too. Guarding one caller is not enough. The rule has to hold for every write once a record can be found by name.

I am moving the scratch-record pattern down into `ZNI_DecodeImage` instead of copying it into each caller. This way no caller can forget it, and the decoders keep writing freely into a private record. Afterwards only the bits the decoder owns are carried over. If the scratch has `ZN_BITMAP_RELOADABLE`, I set it on the target. On success I set `ZN_BITMAP_HAS_ALPHA` to match the scratch and copy pixels, width and height. `pixel_width` and `pixel_height` are set equal to width and height, as the function already did. I also copy `name` into the scratch so the decoders see it. `LoadImage` then reduces to setting reloadable, calling `ZNI_DecodeImage` on the real record, freeing the file data and returning the result. I considered making each decoder call the atomic helper itself. That spreads the concern over three formats and any future one, so I prefer one boundary. In `GetImageDimensions` the plain flag writes simply become `ZNI_SetBitmapFlag` calls.

On failure, `bitmap->pixels` is now set to null for every format, not only in the unsupported-format branch. The alpha bit, width and height are left as they were, and the reloadable bit is still carried over if the decoder set it. In `LoadImage`, reloadable is now set before decoding rather than after, and it is set whether or not decoding succeeds, as before. The unsupported-format popup and the "Unable to load image" warning stay where they are.

This depends on the helpers being visible from the decode side. `ZNI_LoadBitmapFlags` and `ZNI_SetBitmapFlag` move into `bitmap/bitmap.h`, and the load helper takes a `const znBitmap*` so readers of const records can use it. Other readers also move to the atomic load and set: the clamped pixel read, bleeding, resizing, packing, the D3D8 render-target checks and `ZN_RefreshBitmap`. `GetOrLoad` and `ZN_CreateBitmap` now finalise the flags and count before releasing GET_BITMAP, so their later plain writes go away. Any other direct `->flags` access on pool records probably still needs a look.

A test should decode into a record that already has `ZN_BITMAP_TAKEN_BY_GET` set. It should check that the bit survives a successful decode, a failed decode and a dimensions-only read. It should also check that alpha is right per format: cleared for PNG dimensions, set for TGA dimensions, and following the decoder on a full load. A failed decode should leave pixels null. Running a get on one thread against a load of the same name on another under a thread sanitizer should report no race on the flag byte.